The ranking logic for eliminations (the code in codeUitgesloten) is tied to the Qt widget layer. It includes the frmUitgesloten window header, fills a QListWidget directly and builds and shows the window itself. That keeps the window library from being split off from the logic layer, and it makes the reason list hard to check without widgets. The logic layer should work out the sorted list of reasons and ask for a reason without knowing the window. The window and the program's start-up code should take care of the display, so the layers stay apart.

Right now vul_lijst_uitsluitingen takes a QListWidget. It collects reasons 1 to 19 for the record's discipline, keeping the non-empty ones, and sorts them case-insensitively with stable_sort. It then clears the list, adds items that carry their number as UserRole data, and selects the row whose number matches uitsluiting.nummer. vraag_uitsluiting builds a frmUitgesloten on the stack and hands it to Ui::instance().show_modal. Both steps need widget headers, so the logic cannot sit below the window library.

My plan is to split them. vul_lijst_uitsluitingen will return a vector of a small plain struct holding the text and the number, sorted the same way. The form's Form_Load fills List1 from that vector and selects the item matching uitsluiting.nummer. For opening the window I'll use a registered function pointer, UitgeslotenVenster, set through registreer_uitgesloten_venster. frmUitgesloten gets a static registreer_als_venster that registers a lambda which builds the window and calls show_modal. A plain function pointer is enough because the lambda captures nothing. It also avoids a std::function dependency and matches the service-registration pattern that main already uses.

Edge case: if no opener is registered, vraag_uitsluiting logs with qCritical and goes on. uitsluiting.nummer then keeps whatever it held before, so the code after it works as if the question were cancelled only when nummer stays below 1. I'd like reset to leave it there, but I still need to check that the record's prior state makes this a real cancel. The selection must stay the same: the last matching item wins before and after, and the numbers are unique anyway.

Other work: main calls frmUitgesloten::registreer_als_venster() after installing the Ui, and the form moves under ranking/ui with its include paths updated. The test fixture registers the window in SetUp so the scripted dialogs still appear. The tests should pin down that the returned vector is sorted without regard to case and leaves out empty reasons, that the form's list preselects the record's number, and that celtekst and reden come out right after a scripted choice.